In the bank activity reconciliation analysis, drilling into a listed expenditure or deposit works out the transaction date by parsing the date text shown in the first column of the grid. That ties the drill-down to how dates happen to be displayed. If the display format changes, or the text does not parse back cleanly, the drill-down can look up the wrong day or find none at all. The drill-down should use the exact date that came from the database for that row, whatever the screen shows. The goal is that clerks always land on the transaction they picked.

Right now writeExpenditures and writeDeposits each read the date field as a number with fncFIELD_NUMBER and pass it through dateText into column 0. Once that is done the number is gone. Later, drillDown(row) gets it back with fncDATE_TO_NUMBER(grdACTIVITY->text(row, 0)). That is a round trip through display text, and it only holds while dateText and fncDATE_TO_NUMBER agree on the format. Any change to how dates are shown, or any text the parser rejects, puts a wrong value into s.wrkANLDTE. The only guard after that is the wrkANLDTE <= 0 check.

The grid now has setRowValue and rowValue, which keep typed values per row under a small key of the window's choice. I will use them. In both writers I keep the date as an int, show it with dateText as before, and also store it under a new key, kDateValue = 0. drillDown then reads rowValue(row, kDateValue).toInt().

The code itself suggests other options, and I reject them. rowData is one int per row, and drillDown already uses it for wrkANLLNE through rowData(row), so I can't put the date there. A hidden column like kTimeCol would work, but it is still text and still gets parsed; that is the exact thing I want to move away from. The deposit time is still parsed from kTimeCol with leadingNumber. Moving it the same way would be a separate step, and I leave it as it is for now.

Edge cases. A row with no stored value gives a null QVariant, and toInt() on that returns 0. The existing wrkANLDTE <= 0 branch then handles it the same way it handled a date it could not parse. Negative keys are ignored, and rows are looked up from 1, so row numbers must stay as takeRow hands them out. Any other writer that fills rows the clerk can drill into also needs to store the date, or those rows will fall into the <= 0 path. I still need to check whether such writers exist.

A test should fill both an expenditure and a deposit row and then drill down on each. It should confirm that wrkANLDTE equals the source date number even when the shown text is changed or cannot be parsed. It should also confirm that an empty row still takes the <= 0 path.